When a streamed song's sample rate differs from the mixing rate, every chunk is decoded into interleaved frames and handed to libsoxr as interleaved input. libsoxr then splits those frames back into one plane per channel before it converts them. Decoders that already produce planes, such as Ogg Vorbis, get interleaved only to be split again. That is two wasted copies per chunk on a path that runs continuously during playback. Resampled streaming should avoid this extra work. Output must stay identical, including loops and short held loops. Songs already at the mixing rate should stream as they do now.

Today StreamRenderer keeps one interleaved buffer, m_decoded, of kChunkFrames times m_channels floats. decodeChunk fills it through m_stream->read, and refill hands it to m_resampler->process at an offset of m_decodedUsed times m_channels. The resampler is created with SOXR_FLOAT32_I on both sides, so libsoxr must de-interleave internally. For a decoder that already produces planes, this means interleaving in AudioStream and then splitting again inside libsoxr. The fix is to let the resampler accept split input (SOXR_FLOAT32_S), to have the stream hand over planes, and to have the renderer keep its chunk by planes whenever it resamples.

Planes should not be used everywhere. When the resampler passes through, the stereo case is m_direct: frames go straight to the caller's interleaved output. A pass-through resampler has nothing to do with planes, and processPlanes returns an empty step for it. So I tie the layout to conversion, with m_planes set to !m_resampler->passesThrough(). To keep a single code path for holding and repeating, I describe a chunk as lanes. With planes there are m_channels lanes of width 1. Interleaved there is one lane of width m_channels. The held-loop copies and the repeat loop then iterate over lanes with offsets scaled by m_width. This replaces forking every copy on the layout.

The awkward part is where the lanes live. AudioStream::readPlanes returns pointers rather than writing to fixed places. For stereo it reads interleaved frames into the second half of the room, at room plus 2 times frames, and then splits them. The left plane starts at room and the right plane at room plus got, so the planes are not kChunkFrames apart. That is why I keep m_chunk, an array of two const pointers set by whoever fills the chunk. readChunk sets the pointers from readPlanes, or points m_chunk[0] at m_decoded for interleaved reads. repeatHeldLoop writes lanes into m_decoded kChunkFrames apart and points m_chunk at them. hold and refill read only through m_chunk. In planar mode m_decoded needs twice kChunkFrames times m_channels floats, because readPlaneFrames needs room for the planes plus the interleaved scratch after them. m_held stays at kChunkFrames times m_channels, with lanes kChunkFrames apart via heldLane. In interleaved mode lane 0 simply fills the whole buffer.

There are a few edge cases. Mono has one lane in either mode, and lanes[1] is null unless m_lanes is 2. m_chunk has two entries, which probably assumes the streams allow at most two channels; that needs a look against what AudioStream accepts. If readPlanes fails or returns nothing, m_chunk keeps stale pointers. That should not matter, because got is zero or negative and nothing is held or resampled. The drain path passes null and 0 to processPlanes, and libsoxr drains there as it does for process. Offsets into m_chunk use m_decodedUsed times m_width, which works for both layouts.

Other code has to change along with the renderer. StreamResampler::create needs an Input choice that defaults to interleaved, so other callers are unaffected, and it needs processPlanes. AudioStream needs readPlanes, plus a helper that splits stereo after reading, with the same makeMixable treatment and failure check as read. The header declares readChunk, heldLane, the lane fields and m_chunk, and its comments should explain the two layouts.

Tests should check that readPlanes, read in blocks of 1000 frames (deliberately not a decoder block size), rejoins to exactly the interleaved frames for every sample format. Both the Vorbis native planes and the split path should be covered. The renderer's existing tests for resampled playback and loops shorter than a chunk should still hold. Ideally there is also one that loops a short held region at a rate that needs conversion, since that exercises heldLane and repeatHeldLoop with two lanes.